A refresh's lookback period currently moves through the app as a bare count of days. The empty-state buttons turn the selected lookback into an int64_t, hand it to RefreshSource and RefreshAll, and then pass that number to the view's refresh calls. The same thing happens in AppState and in the test fakes. With a bare number, any integer can reach a refresh request, and each caller has to do its own conversion. Refresh requests should carry the lookback period itself from start to finish, and the day count should appear only where it is shown to the user.

In the empty-state file, the local helper days() only wraps toRaw(window). Every use of it converts the lookback too early. sourceAction builds RefreshSource{source, days(lookback)}. allSourcesAction builds RefreshAll{days(state.refreshLookbacks.combined)}. performEmptyStateAction then forwards refresh.days to view.refresh or view.refreshAll. AppState::refresh, refreshAll, startRefresh and the fake sources are all moving to take a LookbackWindow. Once they do, this file would have to convert to days and then back again, and that round trip is what loses the type guarantee.

I'll pass the LookbackWindow straight through. RefreshSource and RefreshAll probably change to hold a field named lookback in place of days. That means editing their declaration, which likely lives in this file's header. The visitor then forwards refresh.lookback. Only one place still needs a number: the "Run a N days refresh" sentence in unscannedDescription. For that I'll call toRaw directly, since a one-line wrapper is no longer worth keeping. I could keep days() for that one use, but calling toRaw inline matches how AppState builds its own "Expanding ... to N days" messages.

I also need to check every other place that constructs or reads RefreshSource or RefreshAll, and every override of AppStateView's refresh and refreshAll, so the build stays consistent. FakeAppState already records toRaw(lookback), so the recorded strings such as "refresh(Gmail, 30)" and "refreshAll(30)" should not change. Tests should confirm that pressing the empty-state refresh buttons still records the same day counts for both the per-source and the combined lookbacks. They should also confirm that the unscanned description still names the view's lookback in days.